When a script calls createWindow with a layout name that the open layout package lacks, or whose markup is malformed or has an unknown root element, the failure reaches only the debugger output. The script receives an empty, invisible window and the author sees nothing. The loader should give the same reason, naming the file, back to its caller, so that createWindow can report it as a script error and return nothing. Existing callers that do not want the reason should keep working unchanged.

Today LayoutLoader::load and buildLayout write each failure to kavri::debugLog and return nullptr. That covers a package that is not open, a file missing from the archive, and an unknown root element. XmlDocument::parse reports malformed, too deep or element-less text the same way. The caller only learns that the result is null and not why. createWindow needs the reason so it can put the file name and cause into a script error. Without it the author is left with a blank window.

I plan to add an optional std::wstring* error out-parameter that defaults to nullptr on both load and buildLayout. Existing callers then compile unchanged. I prefer this to a result struct or an exception, because the null-return contract stays as it is. A small helper in an anonymous namespace will log the text and, when a pointer is given, copy the same text into it, so the debugger output and the returned message cannot drift apart. buildLayout passes error on to XmlDocument::parse. That means parse needs a matching parameter, which I still have to add and check, so that malformed-markup messages reach the caller too. The unknown-root message uses the same helper.

Tests should check three cases. When a pointer is passed, a missing file, a non-open package and an unknown root element each return null with *error naming the file. A successful build should leave error alone. Passing no pointer must still log the message and not crash.